Output from an agent running in the Firecracker guest can be lost. The guest ends its output by half-closing the channels and powers off once the host has closed them. Firecracker never passes a guest's half-close on to the host, though, and it drops whatever the host has not read about 2 s after the guest closes a connection. A host that reads slowly can therefore miss output or never see the end of it. The end of the output has to be agreed in a way Firecracker actually delivers, so that every byte reaches even a slow host before the guest powers off.

Today the init half-closes ports 5001 and 5002 when the agent ends. It then waits until the host has closed them or a few seconds have passed, and writes one report line, {"exit_code":N} or {"signal":N}, on control port 5003. The test's host standin mirrors this. It polls the two output sockets until both read end of stream, and only then reads a single line from the control socket. The console test checks for "retort-init: output channels flushed" and checks that "did not close the output channels" is absent. Under Firecracker the host never sees that end of stream, so this handshake waits on something that does not arrive. If the guest closes before the host has read everything, the data is dropped.

I am moving the end of the output into the data itself. After the exit report, the guest writes a second control line, {"stderr_bytes":M,"stdout_bytes":N}, giving the byte count it wrote on each channel. The host reads until it has that many bytes on each channel and answers {"op":"output-read"}. Only after that does the guest close its channels and power off. I considered making Firecracker relay the half-close, or leaning on timeouts, but both are outside our control or lose data. Counts in the data work whatever the transport does. Host-side parsing needs an incremental splitter that stops after the output-end line or at 64 KiB, because the exit report may be absent when the agent never ran.

The standin has to behave like Firecracker. It must never treat EOF on an output channel as the end. It polls all three sockets together, watches the control bytes for the stderr_bytes line, and loops until both counts are met. It breaks out only if every socket has gone. Then it acknowledges the counts and prints all the control lines it got.

The tests should pin down the exact counts. The slow reader case sleeps 2 s before reading and should report 588895 stdout bytes and 7 stderr bytes ("net-ok\n"). It should show the init logging the output-read control op and "output channels closed". The agent-not-found case should report 65 stderr bytes and 0 stdout bytes. The stop case should report 6 stdout bytes and 0 stderr bytes. Every case should assert that "did not read the output in time" never appears on the console.